In the report wizard dialog, pressing Tab from the report-kind choices on the first page does not walk through the buttons in the order they appear on screen. Keyboard users should reach Back, Next, OK, Cancel and Help in their visual left-to-right order.

Right now the dialog's focus chain follows widget creation order, so the buttons are probably built or reparented in an order that differs from how they sit in the button row. Tabbing from the KindPayPeriod radio button therefore lands on the buttons out of sequence, which is confusing for anyone driving the wizard by keyboard. The fix belongs in the dialog's construction, not the test. I plan to set the tab order explicitly across Back, Next, OkButton, CancelButton and HelpButton, rather than shuffle creation order, because creation order is fragile and easy to break later without noticing.

The test should start at KindPayPeriod and walk nextInFocusChain until the chain returns to that widget. It should record only QPushButton names, so the radio buttons and page widgets don't affect the result, and it should expect exactly Back, Next, OkButton, CancelButton, HelpButton. Back is disabled on this page but still sits in the chain, so it belongs in the expected order.